When the frame server library fails to load, the runner prints one generic message. That message does not say which width of AviSynth+ the build needs. It also does not say where the runner looked for the DLL, so users cannot tell a missing install from a wrong-width install. The audio checks should all use one shared test for whether a clip has audio.

Today `run` calls `load_avisynth_library()` and, on null, reports `library_load_failed` with the file name twice. Null covers three cases: the library did not load, the table could not be allocated, or a required entry point is missing. The report cannot tell these apart. The simplest fix is to have the loader tell the caller whether any library handle was obtained. I will do that with a `bool& loaded` out-parameter and hand it to one reporting function next to the loader. That function names the build's width, because a 32-bit process cannot load a 64-bit library. Only when nothing loaded does it add the search-folder line. A library that loaded but lacks an entry point should not print that line.

In `print_info` I replace the raw `audio_samples_per_second == 0` test with `has_audio(*vi)`, so --info agrees with `print_clip_info` and `plan_audio`. Tests should pin down three things: a failed load prints the width and the folders; a missing-entry-point failure omits the folders; and the has_audio flag matches the audio_info line.